Opening a directory or a FIFO whose name looks like an image (for example "x.heic" or "y.png") can hang the image readers or feed a decoder endless bytes. Every read path, whether a full load or a metadata probe, should refuse such a path at once and report failure.

Today ReadFileBytes in this header's implementation stats the path and rejects only directories, via S_ISDIR, or paths with a NUL. A FIFO gets past that check and blocks on open while it waits for a writer. Other readers do their own checks or none: the image-info reader uses std::filesystem::is_regular_file only before OpenCV, and the HEIC decoder hands the path straight to heif_context_read_from_file, which reads a directory as an endless stream. I want one shared predicate, declared here next to fileExists, that is true only for regular files after following links. ReadFileBytes, the HEIC decoder and GetImageFileInfo should all check it before doing anything else, and the scattered filesystem check can then go. That is more reliable than patching each reader's S_ISDIR test separately.

stat follows symlinks, so a link to a real file still passes. A NUL in the path must return false. The test should create a directory and a FIFO for every extension, including .heic, .heif and .jxl, and confirm that LoadImageByExtension returns empty, that the reported width is 0, and that the predicate is false. It should run in a forked child with an alarm and a memory cap so that a hang shows up as a failure. It should also read a real HEIF file first, because that is what sets libheif up to read a directory as an endless stream.